With the ISDN adapter (libcapi2032.so) opened, the phone still sends our "KORV" manufacturer requests, such as the sample-rate request, to a real ISDN controller. The controller refuses or misreads them. These requests should go only to the SIP driver, so that ISDN start-up stays clean.

Today PutManufacturerRequest simply forwards every message through PutCapiMessage, whichever library is loaded. Only our SIP driver understands "KORV" requests, so over the ISDN adapter the sample-rate request and similar ones reach a controller that does not know them. I am putting the guard in this one function instead of at each caller. If IsIsdnCapi() is true, it returns CAPI_ILLCMD (0x1102, which needs adding to the error codes) and sends nothing. Every manufacturer request then gets the same rule, and callers see an ordinary CAPI error.

The catch is SetDChannelTrace. Its non-KORVEX branch builds a manufacturer message for the other manufacturer and needs to reach the ISDN controller. The guard would now block it, so that branch should call PutCapiMessage directly. OpenDevice in the phone should also skip SetSampleRate over ISDN and ask for nothing. A test should check the puts during start-up: 0x05, 0xFF, 0x80 over SIP, and only 0x05, 0x80 over ISDN.